On the K418 pages, a page whose controls need more height than the page area has makes the whole main window grow. The page's controls should scroll inside the page when space runs short, so the window keeps its size, and the help text should shrink or grow to fit what room is left.

Today the base page puts Body straight into its vertical layout with stretch 1. Below it sits RichEdit1, which is held between 90 and 170 pixels. Body's minimum size hint therefore goes into the page's minimum size, so a tall page pushes the main window larger. I'll wrap Body in a frameless, widget-resizable QScrollArea and put that in the layout instead. The controls then scroll where the page is too small, rather than forcing growth. Simply relying on the help box's min/max range isn't enough: the layout would divide space on its own terms and make the controls scroll while the help text still has room to give up.

So I'll fix the help height myself in resizeEvent. I take Body's needed height and add the horizontal scroll bar's height when Body's minimum width exceeds the page width. I subtract that, Label1 and lblIFCErr from the page height, then clamp the result between HelpMinHeight and HelpMaxHeight. Reserving lblIFCErr's height means showing the error bar later doesn't suddenly make the controls scroll. I only call setFixedHeight when the value actually changes, which avoids resize churn. A test should check that a page taller than its area scrolls instead of growing, that the help height stays within 90–170, and that it shrinks before the controls start to scroll.